Several test rigs that put a device model on a simulated device repeat the same setup and teardown. Each creates the model, wires a sim link interface to the sim's port, registers it with the device, and resets model then link in its destructor. Each also has its own connect-then-wait loop with its own failure reporting. The gateway rig in this header is one of these copies. I want it to use the same shared setup, teardown and connect-and-mirror behaviour as the other rigs. Then a fix to the wiring or the timeouts lands in one place and the rigs stop drifting apart.

Today TGatewayRig<TModel> owns a TOSCSimDevice Sim, an IntfPtr<TModel> Model and an IntfPtr<TSimLinkIntf> Link. Its constructor creates the model, builds a TSimLinkIntf on Model->Device() and Sim.Port(), and adds it as a hardware interface. The destructor resets Model before Link. ConnectAndMirror calls Connect and pumps until Gw.Listeners > 0, with a 3000 ms limit. It then pumps for another 3000 ms until the mirrored condition holds. For the serial model that means subnet and universe; otherwise the last command set's bytes must equal Gw.Sets.back(). After that it pumps 30 ms. The Orbin, Quillex, Fasmer form and Tramor rigs each carry the same lines.

I'll derive from simtest::TSimModelLink<TModel, simtest::TOSCSimDevice>, which owns Sim and Model. The constructor then just calls Attach with the newly created model, and the destructor calls Release. Because the base is a dependent template, I'll pull in Sim and Model with using-declarations and call Attach, Release and the base ConnectAndMirror through this or a qualified name. The gateway still has to attach to Sim in the constructor. The base subobject is built before the Gw member, so Sim already exists when Gw.Attach(Sim) runs.

The base ConnectAndMirror takes one predicate, an optional detail callback and a timeout. So the listener wait becomes the first check inside the predicate, and both waits are folded into one 6000 ms budget. That keeps the old total of two 3000 ms waits. The difference is that a slow listener now eats into the mirror time instead of failing on its own. I'll pass an empty detail callback and keep the trailing 30 ms pump. The derived method is named ConnectAndMirror too, so it hides the base one. The qualified call is needed, not just tidier.

Two behaviours I can't confirm from here, and they need a look. First, I'm relying on the base doing the Connect() call and reporting failure itself. Second, the old operator-> forwarding to Model is gone, so callers that wrote rig->X either need the base to provide the same thing or must move to rig.Model->X. Tests should check that the gateway rig still connects and mirrors for both the serial and GPIO kinds. They should also check that teardown still releases the model before the link without crashing.